Running a derivation step, alone or inside the scaled or chip pipeline, reports too little. A step comes back as a bare number: 1 when done, 0 when not done, -1 when there is no such step. "Not done" lumps together two different situations: a parameter the step needs is missing, or the step refuses its inputs (a sensor or control-mode code outside the table, a zero motor inertia). The pipelines report nothing at all about which quantities they skipped. I want each outcome named, and each pipeline to say which quantities it did not do and why, while it still runs every other step.

Right now the test helper `Step` casts whatever `dcservo::RunStep` returns to an int, and the comment on it spells out the encoding: 1 done, 0 not done, -1 no such step. The tables of cases in this file store that int. The sensor-configuration table expects 0 for "no such configuration" (code 3), and the loop skips the read-back with `if (c.result == 0) continue;`. Every other assertion here compares against a literal 1. Nothing in that encoding says why a step did not run, and the pipelines give the caller no report of which steps failed.

The real information lives in the library's step result. It already separates Done, Missing and Refused. The plan is to let `RunStep` hand it through, and to let `ComputeScaledParameters` return the quantities it could not do together with each one's reason. "No such step" is a different kind of answer: nothing was attempted. So I would rather express it as the absence of a result than add a fourth enum value. That keeps `StepResult` about what running a step came to. On the test side, `Outcome` becomes `std::optional<dcservo::StepResult>`, with named constants `kDone`, `kMissing`, `kRefused` and `kNoSuchStep` (nullopt). Table rows then read as words instead of magic numbers.

For this file the change is mechanical but needs to be exact. The `result` field of the sensor case becomes an `Outcome`. The four working configurations expect `kDone`, and code 3 expects `kRefused`, because a code outside the table is a refusal, not a missing parameter. The skip condition has to become `c.result != kDone`, not a comparison with `kRefused`. That way any future Missing row also skips the read-back, which is what the old `== 0` did. The single-step assertions for ASR, QUAL, the SensorsConfiguration scaled step and isFreezeControl all switch from 1 to `kDone`. gtest can compare and print optionals of an enum, so failure messages should still be readable.

Elsewhere the same conversion applies to the ACR and UPGRADE tables, SATP, and the inertia-ratio table, where Jm of 0 becomes `kRefused`. `ApplySpeedForwardRule` is compared with `StepResult::Done` directly. In the pipeline tests, the missing-SLPER case now expects `kMissing`, the lookup for a quantity by case-insensitive name expects `kDone`, and the lookups for PWMPER toward scaled and for an unknown quantity expect `kNoSuchStep`. The pipeline functions need to return their failures, and a way to describe them helps diagnostics. I'll look over every caller of `RunStep` and the pipelines in non-test code, because a changed return type may break places that compared against integers.

The edge cases worth pinning down are the refusals. A refused step must leave its target unchanged: SCR stays 0x1234 for code 3, and Jload_over_J stays 7.0 when Jm is 0. A missing input keeps the old value too (Ts_S stays 7) and raises exactly one host error. Also, a failure in one step must not stop the rest of the pipeline, so Ts_C and PWM_freq still come out as 50e-6 and 20000 when Ts_S cannot be derived.

For the pipeline report I want a table test against the bundled drive. Unchanged, it yields no failures at all. Setting Jm to 0 names Jload_over_J as refused, and setting DSP_freq to 0 names Ts_S as refused. A small lookup that returns the reason for one quantity, or no-step when the quantity is absent, keeps those assertions in the same `Outcome` vocabulary. It also lets me check that a quantity which succeeded, like Ts_C, does not appear among the failures.